Today a client's statement can hold the server's single database connection for as long as it likes. One slow or runaway query blocks every other client, and when the server shuts down it has to wait for that statement to finish. The fix should put a time limit on each client statement and interrupt it once it runs past that limit. Stopping the server should cut off whatever is running at once. In both cases the client should get a clear French message saying why its statement stopped.

Right now DataStore holds one SQLite connection behind a mutex, and a Session keeps that connection for one piece of work. Nothing bounds how long a statement may run while it holds the connection, so one client's heavy query starves everyone else, and shutdown cannot end it. SQLite already offers two hooks for this. The progress handler is called every so many virtual-machine steps and can return nonzero to abort the statement. sqlite3_interrupt can be called from another thread. I install the progress handler once at construction with the store itself as context. I don't use a separate watchdog thread that calls interrupt on a timer, because the handler checks the clock in the same thread as the statement, with no extra thread and no race over which statement gets interrupted. A StatementClock, which takes the Session so that only the holder can start one, sets a deadline from a configurable limit that defaults to 2000 ms and records whether the statement ran over. The plain bools are touched only by the session holder. stopping_ is atomic because stop() comes from another thread and also calls sqlite3_interrupt.

Statements without a running clock, such as internal work, must not be cut off by the timer, but stopping still ends them. The caller that turns SqliteError into StatementRefused has to tell the reasons apart in order: a gate refusal first, then an overrun, then a stop, then the plain database error. Tests should show that a long recursive query is interrupted with the overrun message, that stop() interrupts a running statement, and that the overrun flag is reset for the next statement.